When the text is counted, callers who also need the raw input have to read the stream a second time. That costs time and fails for inputs that cannot be rewound, such as pipes. I want the counting routine to optionally hand back an exact copy of the bytes it read, unchanged and before any cleaning.

Today conta_testo reads the input in chunks of `blocco` bytes with fread into a buffer. If a `grezzo` fingerprint is given, it feeds each raw chunk to it. Then pulisci_testo cleans the chunk in place, writing back into `dati`. After that call the raw bytes are gone. The only point where an unaltered copy can be taken is right after the read, in the same spot where `grezzo->aggiungi` is called. So I'll add an optional `std::string*` output parameter next to `grezzo`, also nullable, and append `letti` bytes there before cleaning. Appending to a caller-owned string is simpler than returning a new buffer, and callers that pass null pay nothing.

The signature change means the declaration and every caller probably need updating to pass `nullptr` or a string. When `letti` is zero on the last read, the append does nothing. A test should check that the copy matches the input byte for byte, including bytes the cleaning would strip, for block sizes smaller and larger than the input.